The stop-apps actions guard against a link below the install root, but nothing pins down what happens when the link sits above it. If a folder in the root's own path, such as A in A\T, leads somewhere else, a program there could match by name and be ended or registered for restart even though it is not ours. Both PrivilegedStopApps and RestartManagerFixup should refuse such a root, whichever ancestor level is the link. They should log the usual refusal naming the root, end nothing and register nothing, and this should be covered by tests.

The tests here already cover a link under the root: ALinkBelowTheRootSelectsNothingBehindIt checks that a program reached through the link keeps running and that "JOVSvr Java" never reaches the log. The other direction has no test. If the root's text names A\T and A is a link to another folder, the path still reads as A\T, while the folder actually being scanned is pub\T. Programs there with the expected names, bin\probe.exe and lib\jdk\bin\java.exe, would look like ours. The expected outcome is the one RefusalLine already describes for a root the actions will not trust: a refusal line naming the root, and nothing ended. I still need to check that the production path check resolves ancestors and not only the final component. If it does not, that code has to change too.

I want one table-driven test, not a test per depth. Each case gives the link, which is always a link to "pub" below the fixture folder, and the root. The files behind the link are built as "pub" plus the part of the root after the link. I cover A\T and A\T\U so that the link sits both directly above the root and two levels above it. Each case runs under both actions. In the RestartManagerFixup branch, RunRestartManagerFixup must still return 0 and leave rm.registrations empty. In the other branch, StopInstallationProcesses runs with a no-op wait. In both branches OpenNothing records into g_openAsked, so an empty g_openAsked shows that no process was ever opened for ending. ExpectRunning confirms the programs behind the link are still alive. Each iteration removes the link with RemoveUnixLink so the next tree starts clean.

The assertions should pin down four things: the exact refusal line for the root with its trailing backslash, no open attempts, no "JOVSvr Java" line, and the programs still running. I use a fresh LogCapture per case so a refusal from an earlier case cannot satisfy a later one.

Separately, PathRefusalLine, the expected text for a path property refused for lack of an exact ANSI form, is probably useful in more than this file. I intend to move it into a shared loglines.h and include that here, so the wording lives in one place. I need to confirm the shared version keeps the same text and signature, and that every caller in this file still resolves it.